Synchronising a slave recording whose sample rate differs from the master's does not work properly today. Several places assume every file runs at the fixed default rate: the band filters applied while reading frames are designed for that rate, not the file's own, and time spans such as the kept lead-in and tail or the onset search window are counted in default-rate frames. What is wanted is for mixed-rate pairs to be handled: a slave at another rate should be resampled to the master's rate for writing, filters should follow each file's real rate, and second-based spans should mean the same time whatever the rate.

Right now, when KWavefile::loadImage finishes reading a data source named by DataSourceName, it parses the image's own header and fills source_ from the result. If that header is unusable it logs a problem prefixed with the function's local name and clears FileImage. The only way to get a data source is to name a file on disk, though. The writer needs to read a slave through a resampled working image that already sits in memory, so I need a way to hand KWavefile a complete WAVE image and tell it which name the image stands for.

I'll pull the header parsing into a private helper, useSourceLayout, and have loadImage and a new public SetDataImage(name, image) both use it. SetDataImage calls SetDataSource first, so all the existing bookkeeping still happens, and then moves the image in and parses it. The helper has to set loadFailed_ on its own because SetDataImage never goes through the tail of loadImage. The problem text is prefixed with DataSourceName, which names the same thing in both paths. Making a temporary file would also work, but the bytes are already in memory, and the existing comment already says that an in-memory file keeps its own bytes.

In ReadFrames, ApplyBandFilter needs the rate to design its filters. I'll pass SampleRate, falling back to kSampleRate when SampleRate is not positive so an odd header can't hand the filter design a zero. ApplyBandFilter's signature has to gain that parameter, and every other caller still needs checking. Elsewhere, the writer builds its edge limit from kEdgeSeconds through TimeBase of the master's rate, and FindSoundOnset sizes its span from the file's own rate.

Tests should cover three things. First, a SetDataImage with a malformed image must leave the file unusable and report a problem that names the source. Second, a valid 16-bit stereo image must be read by its own header no matter what format the named file has. Third, filtering a tone in a file at a non-default rate must cut frequencies relative to that rate. SetDataSource("") should also restore reading from the file's own image.